The server's connection timeouts are fixed at compile time: how long a request head may take, how long a body or write may stall, how often a quiet event stream sends a keep-alive, and how long a refused connection lingers. Make these values configurable when the loopback server is created. Existing callers that pass nothing should still get the current behaviour. This matters because tests, for one, need to exercise timeouts without waiting many seconds.

Today the connection loop reads four constants from the shared connection header. kHeadTimeout (10 s) sets the deadline for a new connection and the deadline after a refusal. kStallTimeout (30 s) covers body reads and blocked writes. kStreamKeepAliveEvery (15 s) schedules stream comments. kLingerTimeout (2 s) bounds the closing phase. Nothing can change them without a rebuild. I'll move these four durations into a small value type in a header of its own. Its defaults must match the current constants, so `Timeouts timeouts = {}` on LoopbackServer keeps every existing call site unchanged. I pass it through LoopbackServer::Impl into ConnectionLoop, which stores a const copy. kLingerBytes stays a constant: it is a byte bound, not a time. I'm not using mutable globals or a setter, because a per-instance value lets tests run several servers with different timings at once.

Every former use must switch to timeouts_: accept, receive in the Body phase, write when blocked, and write after a full send in a stream. The same goes for the Closing transition in advance, for stepHead's refusal and Body entry, and for deliver's stream start. The engine-based constructor probably should keep using the defaults; it still needs a look. The header comment about the head timeout also needs updating. A test should build a server with short timeouts and check that a trickled head gets closed after roughly the head time. A second check should confirm that a quiet stream receives a keep-alive on the configured interval.